The import checker still assumes an imported MIDI song holds only presses and releases of the 88 piano keys, with every press answered before the key is pressed again. The importer now also keeps notes outside the piano's range, keeps sustain pedal changes, and lets a note be struck again while it is still down. The checker rejects songs like these even though the recorder plays them correctly. It should accept every song the recorder can play as if it had been recorded, and keep rejecting ones that are malformed.

Today CheckShape keeps a bool per piano key and rejects any event whose nKey is outside 1..88 or whose velocity is neither 0 nor 100. It indexes by nKey - 1. It also breaks on any press of a key that is already down and on any release of a key that is already up. The importer now produces pedal events (IsPedalEvent), keys taken from the full MIDI note range, and repeated strikes on a channel. All of these would trip the checker, so its model has to widen to match what the importer emits.

For pedal events, I follow a single pedal state. Going down while already down, or up while already up, is broken. Otherwise the state flips, and the key checks are skipped for that event. For keys, the range becomes -20..107, which is the MIDI notes 0..127 mapped onto key numbers, so the down array grows to 128 entries indexed by nKey + 20. A press is allowed whatever state the key is in, and only releasing a key that is up is an error. The slot checker's range of -20..235 is wider than this, but an import from MIDI can only produce 128 notes, so I keep the tighter bound here. The header comment has to describe the new shape.

Elsewhere, the importer clears songs that have pedals but no notes, and CheckSlot now accepts pedal events. Tests should check four things: that a pedal-only file comes back as an empty song, that a repeated pedal state is caught, that notes below and above the piano survive, and that a re-struck note passes while a stray release still fails.